The comments on the snapshot-reading benchmarks are out of date. They still describe a parser whose buffers are allocated, and their memory faulted in, for each document. The reader no longer works that way. The comments should say what is actually allocated per call and what is reused, so people read the benchmark numbers correctly.

The reader now reads a document front to back and stops at the first problem it meets. The tests elsewhere now say so. A syntax error that lies after a data error is no longer reported first, and an unclosed deep nesting hits the 1000-level limit before EOF. So the two comments here describe machinery that is probably gone. BM_read_snapshot claims the parser's buffers are allocated and faulted in for every document, and BM_snapshot_reader_reused says "its buffers are reused". What a fresh call pays for now is, I believe, the reader's scratch vectors, and "faulted in" no longer fits.

The benchmark code itself stays as it is. read_snapshot per document versus one vorn::codegen::SnapshotReader shared across iterations through run_reader is still the right comparison; only the explanation changes. I'll reword both comments to say scratch vectors rather than parser buffers. I should check that SnapshotReader really keeps its scratch storage between calls before claiming reuse. No new test is needed for a comment, since the reader's behaviour is pinned by the first-error and nesting tests.